When REPLACE assigns a variable-length field the value it already holds, the area still goes through the heap put and rewrites data, even though nothing changes. Writes of identical values should leave both heap and record untouched, with no file I/O at all. A test should show this under a shared open with a record lock, where the record is written back at unlock.

Today `putValue` always clears `lastRead_` and calls `heap_->put` with the field's current reference and the new string. That happens even when the value equals what is stored. `getValue` already keeps a cache of the last V value read, checked by position, read epoch and the raw reference bytes in the record buffer. If that cache matches the field's current reference and holds the same string, the heap already contains exactly this value. I'll move the cache test out of `getValue` into a `valueKnown(pos, stored)` helper so both paths use it. `putValue` can then return true early, marking `dirty_` so the unlock still follows its usual write-back path, without touching heap or reference.

Comparing against the heap directly would need a read, and that is the I/O I want to avoid. The cache is only trustworthy if a record read under a lock is read anew, so the epoch advances. I'll note that assumption on `ReadValue`, and it probably deserves a check. The test opens shared, takes the record lock and reads the value so the cache is filled. It then installs `FailingFileOps` failing every call with EIO, puts the same string, unlocks, and asserts the put and unlock succeed with zero file calls and the value unchanged afterwards.